Armature bones can only show the image frames listed in their exported data. At runtime I cannot switch a bone to another display by index or name, give it a new frame, or hang an arbitrary node such as a particle effect or label on it. Bones cannot be added, removed or reparented. Hit-testing a bone under a touch is not possible, the bounding box ignores the bone displays, and a newly created armature does not update itself each frame. Studio-style armature code written against the usual cocostudio-like API cannot be ported without these.

Today `Bone::attach` looks up a `SpriteFrame` for each `DisplayData`, retains it, and keeps its pivot in a parallel `_pivots` vector. `Armature::buildTriangles` then turns each shown frame into a quad. It works the corners out from the frame rect, original size, offset and pivot, takes UVs with a special case for rotated frames, and bakes the bone tint times the armature colour into the vertex colour, premultiplied when the texture is. The quads are grouped into runs per texture and submitted as one command per run. The whole pipeline assumes a display is a frame from the data. That is why runtime display changes, custom nodes and extra bones have nowhere to fit.

Extending the quad builder would only ever cover frames. An arbitrary node has to draw itself. So I will make each display a retained `engine::Node`, plus its name and skin transform, and build frame displays as `Sprite`s whose anchor point is the pivot. Frames and custom nodes then share one path. `draw` pushes the tint through `updateDisplayedColor`/`updateDisplayedOpacity`, as a parent would. It keeps the same blend rule as before: non-premultiplied textures get `ALPHA_NON_PREMULTIPLIED`, otherwise `_blendFunc`. It then calls `visit` with `transform * displayMatrix`. For that I need `BoneMatrix::toMat4`, placing a, b, c, d, tx, ty in the usual 2D slots. The skin transform moves into the display record because user-added displays have no data entry; they get an identity `Transform()`. I lose the hand-built per-texture batching, and whether the renderer merges the sprites' own commands still needs a look. The trimmed-frame offset that `displayCorners` handled is probably covered by `Sprite` itself, but I should confirm the positions match.

The rules for display switching are these. An index of -1 hides the bone, and an out-of-range index is logged and ignored. A name lookup skips empty names, so custom nodes, whose name is empty, cannot be matched by name. A forced change sets `_forcedDisplay`, and `showKeyDisplay`, which animation keys use, then leaves the index alone. `showsFrame` tells sprite displays the armature made apart from custom ones, so only the former get the shader and blend treatment. A node offered as a display must have no parent and must not already be attached. Removing a display clamps `_displayIndex` down to the new last index.

Lifetimes need care. When the armature is running, displays must see `onEnter`/`onExit` as they are replaced, removed, added with a bone, or when the armature enters or leaves the scene. Bones may outlive their armature if a user retains one, so the destructor clears each bone's `_armature` and `_parentBone`. `removeBone` retains the bone while it works. Its children are removed with it when `recursion` is set; otherwise they move up to its parent. `changeBoneParent` walks up from the new parent to refuse cycles. It then re-sorts `_bones` so parents come before children, because `updateBones` updates them in list order. Bones added by users have no `_data`, so the z-order lambda must tolerate that. `create` now also calls `scheduleUpdate`.

Elsewhere, the header needs the display record, the new members and methods, and the removal of `_quads`, `_runs`, `_commands` and `_pivots`. Callers that read `_displays` as frames, or index `getBoneData()->displays` in parallel with them, need updating. The animation side probably should call `showKeyDisplay` rather than set the index directly, which still needs a look. `getBoundingBox` unions each display's box after its bone matrix and `getNodeToParentTransform`. `getBoneAtPoint` inverts world times display matrix and tests the topmost bone by z first.

Tests should pin down the following. `toMat4` maps points exactly as `apply` does. A data frame lands where the old quad did, including for trimmed and rotated frames. A forced display survives `showKeyDisplay`. An unknown name returns false. Non-recursive `removeBone` reparents the children. A cyclic reparent is refused. Hit-testing overlapping bones returns the higher z. `onEnter`/`onExit` stay paired through add and remove while running. Destroying an armature while a bone is still retained is clean.